The sector write-back routine in CDiskDoc::WriteDeviceUnits goes the long way to record whether the device sector changed under us. It uses a temporary flag and saves and restores the last error around a plain assignment. The flag and the error code should stay as callers see them today, with the routine reduced to a direct call that is easy to read.

WriteDeviceUnits currently hands a local bool to m_device.WriteIfUnchanged. It then grabs GetLastError, copies the local into m_deviceSectorChanged, restores the error and returns the result. Assigning a member variable never touches the thread's last error, so the save and restore does nothing. The local is only there to carry the value across. I can pass &m_deviceSectorChanged straight into WriteIfUnchanged and return its BOOL. Callers still get the same return value and the same last error.

For that to compile, m_deviceSectorChanged has to be a plain bool. I need to check its declaration and change it if it is a BOOL. One difference matters. The local always started at false, but the member keeps whatever it held before. So I must confirm that WriteIfUnchanged writes the out-flag on every path, including early failures. Otherwise a stale true could linger. A test should cover two cases. When the device sector has been altered since it was read, the write should fail, the flag should be true, and the error should match the device's. When the sector is unchanged, the write should succeed and the flag should be false.